Publishing can now go over FTPS or SFTP, but when a user accepts a server's certificate or SSH host key, the choice is lost at the next start, so the same server has to be confirmed again every time. The accepted identity of each server, keyed by host and port, should be kept in the settings file alongside the other preferences. It should be reloaded on start and replaced when the user accepts a new one. It should also be possible to forget a server so that the next connection asks again.

Preferences already loads the settings file in PrefCharge and writes it in PrefSauve. It keeps a few fixed values and the recent-document list, stored as numbered keys built from kLastDocKey. Nothing there holds per-server trust. I will keep a map from "host:port" to fingerprint in trusted_. I use a map with std::less<> so that Trust_Forget can look up a string_view without building a string. A sorted map also gives a stable write order. Each entry is written as a top-level key made of a "Trust." prefix plus the server name. That follows the recent list's pattern, and the server names need no numbering.

On load I clear trusted_ and scan every entry outside a group. I keep only keys that start with the prefix case-insensitively, through istarts_with. The key must be longer than the prefix and carry a non-empty value, so a bare "Trust." key or an empty fingerprint is skipped. Server names such as "[::1]:990" contain colons and brackets, and fingerprints may contain '/', '+' and '='. Those characters have to survive the INI writer and reader, which probably needs a look.

Trust_Remember ignores an empty server or an empty fingerprint. It overwrites any older fingerprint and sets save_needed_, so the next PrefSauve writes the map. Trust_Forget sets save_needed_ only when it actually removed something. The round-trip test should remember a bracketed IPv6 server and a host whose fingerprint is replaced. After a save and a fresh PrefCharge, the test should check that the reloaded map is identical and that the newer fingerprint won.